The "Check For Update" menu item can say "up-to-date" when nobody actually knows. If the start-up check could not read the version file (404, bad JSON, no release listed), the app still shows the up-to-date dialog. That misleads users who are behind. Check For Update should show up-to-date only when a check that read the file said so. Otherwise it should ask the server again. On failure it should show an error toast, in English "The update check could not be made. Please try again later." and the matching Chinese text. When a newer release exists, it should offer the upgrade.

Today the checkUpdate action in DeskTabPage looks only at haveNewVerison. If it is true, it runs the checkVersion hook. Otherwise it calls showUpToDate. Inside checkVersion, every failure path simply returns: a failed request, a body that is not JSON, or a file from which UpdateDecision::evaluate gets nothing. None of these touch the settings, so haveNewVerison keeps its default of false. As a result, a user whose start-up check hit a 404 opens Check For Update and is told they are current. The menu can only decide from the boolean, and that boolean cannot tell "checked and current" apart from "never learned anything."

I will make the check itself report an outcome of failed, upToDate or newRelease. On success it also records that a version file was read, by setting versionChecked alongside haveNewVerison. checkVersion stays a thin wrapper for the start-up path, which fails silently. A separate Check For Update entry point then works like this. If versionChecked is set and haveNewVerison is false, it shows the dialog with no request. In every other case it runs the check. A failure raises the account_checkUpdateFailed toast, and upToDate shows the dialog. newRelease needs nothing more because the check already shows the upgrade dialog. I considered patching the menu branch to look at versionChecked as well. I rejected that because the menu cannot tell whether a fresh request failed, and that information has to come back from the check itself.

A few edge cases matter. A failure leaves both flags untouched, so a newer release found earlier stays flagged even when the file later disappears. Check For Update still re-asks in that case and reports the failure rather than pretending. A newer release found earlier never short-circuits, so the user always gets a live answer before the upgrade dialog. The channel is read once per check, as it is now, so the file name and build number still match.

Other places need to change with this. DeskTabPage should call a single checkForUpdate hook. The screenshot catalog's up_to_date screen should call showDeskAlertVerisonDiaLog directly, and it gains a check_update_failed screen. The cloud simulator needs a versionFile option so tests can publish the file that `make run` publishes. A file that cannot be read or parsed should stop the simulator from starting, with an error that names the file. The l10n string also has to exist in both languages.

In this test file, SameVersionIsUpToDate should go through checkForUpdate and prove that no second request is made. I need a few helpers: one that starts a simulator publishing a given file, one that counts request-log hits per path, one that tells whether a dialog of a given type is visible, and one that closes the toast and any open dialogs between rounds. Against the fixture's simulator, which has no file, I loop over three cases: English, Chinese, and a newer release found earlier. For each, the start-up check should return failed with no toast and an unchanged versionChecked. Check For Update should then add one more hit, so two in total, and show the exact message. No dialog should appear, and haveNewVerison should stay as it was.

With the published file, for the dev, release and cnrelease channels, the first Check For Update should make one request and show the up-to-date dialog. It should clear haveNewVerison and set versionChecked. A second press should show the dialog again without another request. A file listing 1.2.4 against a running 1.2.3 should cost one request on every press, including after a newer release was already found. It should show "Latest version: 1.2.4 b1", with no up-to-date dialog and no toast.